The end-to-end test of how the game ends treats a SIGTERM or SIGINT run as failed when the process takes longer than two thirds of the stop-signal grace time to exit. That time covers the process's whole exit, not just the game's close, so slow exits such as sanitizer builds running their leak check can fail it spuriously or even be cut short. A signal's run should be judged on whether the game closed in order, not on how long the process took to exit afterwards.

Today the test derives SIGNAL_CLOSE_S from tavix::StopSignals::GRACE_MS (two thirds of it, in seconds). It fails a signal run whose run.seconds goes past that, on top of requiring status 0, no " ERROR:" line and no "did not close in time" line. run.seconds is wall time until the process ends, so it includes everything after the game loop: destroy() and then the process's own exit, where the sanitizers' leak check runs. That part is not the game's close, yet it is counted against the grace time. The grace watch itself probably keeps running through that exit too. If so, a slow leak check could let it fire and end the process with 128 plus the signal's number, even though the game had already closed properly.

The fix belongs in the engine. AppGameContainer::start() should tell StopSignals that the game has closed right after destroy(), on both the normal path and the catch path before the rethrow, so whatever the process does afterwards is not the game's business. Once that is in place, a timing bound in the test measures the wrong thing. I would rather drop it than widen it, because any bound on total process time stays at the mercy of exit cost on a busy or instrumented machine. The orderly-close evidence already covers the real failure: a loop that stopped and was cut by the watch shows up as a nonzero status and as the "did not close in time" line in the log. I'll reword the comment to say that, drop the StopSignals include from the test, and trim the header prose that promised "well within the grace time".

The overall LIMIT_S of 5 s stays as the outer bound on every run. The test should still require status 0 and the absence of both error and "did not close in time" lines for the Term and Int cases, at the menu and in a level, full screen and windowed.